In the instance detail form, the values are word-wrapping, selectable labels. A long value with no spaces, such as a deep data directory path, cannot wrap, so it pushes the form wider than its room. Values are also open to being read as markup, so an auth token that looks like HTML is not shown as typed. A value should never widen the form, whatever its length. One that is cut off at the edge should show in full as a tooltip and still copy whole. Short values like a port should behave as before, with no tooltip.

Today `addRow` in `InstanceDetailView` makes a plain `QLabel` with `Qt::TextSelectableByMouse` and word wrap, and `refresh()` calls `setText` on each one. Word wrap only helps where there are break points. A path built from many `/srv/data/` segments has none, so the label's size hint follows the text and the form layout widens to fit it. `QLabel` also guesses the text format by default, so a value like `<b>token</b>` is probably drawn as bold "token" instead of the literal string.

I'll add a small `FormValue` widget and use it in `addRow`, with a `setValue` setter. It stays a `QLabel` underneath so that `text()`, `setSelection` and `selectedText` keep working and copying stays the same. Its size hint must not depend on the value, and its minimum width is zero, so the form decides the width and the value fits in whatever room is left. I'll fix it to `Qt::PlainText`. I won't shorten the string with an ellipsis: `text()` and the selection would then hold the shortened string, not the real one. I'll probably clip when painting instead, and answer `QEvent::ToolTip` with the full text only when the text is wider than the widget. A value that fits gets no tooltip.

Beyond the header and `m_values` changing to `FormValue *`, I want `refresh()` to stop calling `setRowVisible` for Last Run on every refresh, because showing or hiding a row makes the form lay itself out again. It should call it only when the row's hidden state actually changes. The test is data-driven, with a port, a long path and a markup string. It should check that `setValue` leaves `sizeHint` unchanged and that `minimumSizeHint().width()` is 0. At 300 pixels wide, it checks that `text()` round-trips, that the format is plain text, and that selecting the whole value gives it back. A synthetic `QHelpEvent` then shows the full text as the tooltip only for the row that is cut off.